Reading a sysfs attribute of a disk that is being unplugged can throw instead of failing quietly. When the device disappears between opening the attribute and reading it, the read fails with ENODEV, and the resulting exception has already killed the removal watcher. The reader should report such a failure as "no value", the same way it reports a missing file, so that removal handling keeps running.

Right now ReadSysfsAttribute opens the path with std::ifstream in binary mode, pulls the contents through istreambuf_iterator, and returns nullopt when the open fails or when bad() is set. That check never gets a chance to run. libstdc++'s filebuf throws on a failed read(2) whatever the stream's exception mask says, and the attribute files of a device being removed return ENODEV on read even after a successful open. Setting the mask differently won't help, and I'd rather not wrap every caller in try/catch. So I'm going to read with plain POSIX calls: open with O_RDONLY|O_CLOEXEC, read in small chunks into a string, retry on EINTR, and finish at a zero-length read. Any other negative return closes the fd and gives nullopt. I'll add a comment explaining why iostreams are avoided here, so nobody switches it back later.

This matters more soon because the transport will poll the device's state attribute after a transport error to decide whether the disk is leaving. That code treats an unreadable state as "gone", so nullopt is exactly the right result for it. A test should make a removed folder or a "cancel" state count as gone. An actual ENODEV read is hard to fake in a test, so that case probably stays untested.